The journal view and the commands that work on the journal disagree about which lines are records. When the picked date is shown, a record counts only if its line begins with the date written exactly as the view writes it. A record the reader accepts for that date, but spells differently, is counted yet never shown. A finished file whose last line has no line end loses that record. The shown comment is cut short. A journal reached through links is not checked link by link before it is read. An open failure names only the system error. Every line should read the same everywhere.

Today the scan skips the header, and it also skips any line that does not end in LF, on the grounds that a writer may still be in the middle of it. It then hands the stripped line to the record reader. It picks out the selected date's record with a local SelectionPrefix, which compares the first eight bytes as one number and then checks that the line starts with the formatted date text. So the cycle counter and the comment list see every record the reader accepts, but the selection sees only lines that spell the date byte for byte as SelectionDateText does. The selection also keeps only the first MAX_SELECTION_COMMENT_CHARS of the comment.

The fix is to pick the selection by what the reader reports, not by how the line looks. I compute a key from the picked date as year times 10000 plus month times 100 plus day, and compare it with record.dateKey. This assumes the reader builds dateKey the same way, and I still need to confirm that in the record code. Once the key decides the match, SelectionPrefix and its eight-byte trick can go, and the match can no longer drift from what the counter and the merge see. The merge and the edit code move to RecordOfLine for the same reason. I also drop the cut on the comment. The save side now trims the comment and bounds the whole record text itself, instead of checking against MAX_SELECTION_COMMENT_CHARS, so the view should show the comment whole.

For a last line without LF, skipping it always is wrong for a file nobody is writing. A missing final line end is common, and the merge already counts such a line in a conflict copy. I keep the skip only when LastLineStillWritten on the open descriptor says another program is still at it. I move the header test ahead of this check. A header without a line end is then simply skipped and never triggers that wait. Only a line without a trailing LF reaches the check, so the cost stays on at most the end of the file.

The line bound moves out of this file. MAX_LINE_BYTES is still passed to LineReader, so it must now come from a shared header. That way the scan, the edit and the fuzzer use one number, where the fuzzer kept its own SCAN_LINE_BOUND copy.

When the journal is not a plain file, I run RefuseJournalLinks before the regular-file test. If it refuses, I fill the failure with the refused link and its reason directly rather than through fail(), since the problem lies with that link and not necessarily with the journal path. An open error now reads "cannot be opened:" followed by the system message, which tells it apart from "cannot be read". With <cstdio> no longer needed, that include goes.

Tests should pin down several cases. A record whose date the reader accepts but whose text differs from the formatted selection date must be selected. A finished file's last line without LF must be counted and selectable. A long comment must come back whole. A header-only file without a line end must scan cleanly. A refused link must report that link's path and reason. The fuzzer's check that every command reads each line as the scan does should cover the last-line case, which probably needs a look now that it depends on whether a writer is active.